Two layout rules in the Qt dialog view can only be checked by running Qt. One widens a static text or check box whose caption does not fit its template rectangle, to the right or about its centre for centred text. The other decides what text a control shows, dropping padding blanks and, for edits and centred texts, leading blanks. Both should be testable without a widget and written once, so another view can reuse them.

Today `QtDialogView::place` measures the caption a control needs. For a static text it uses the label's font metrics on the trimmed text, and for a check box it uses the size hint. If that is wider than the area, it grows the QRect in place, moving it left by half the growth when `item.align` is centre. `refresh` builds the visible string inline. It trims trailing blanks, then strips leading ones when the control is an edit or centred. Both rules are pure pixel and string logic tangled with Qt types. I want them as free functions in the layout helpers next to `centred_part` and `dropped_rows`. `grown_to_fit` takes and returns our own `Rect` and leaves the area unchanged when `needed` is not larger than the width. `shown_text` takes a `Control` and returns a string_view into its text. That needs the helpers header to include `ui/dialog.hpp` and `<string_view>`. The view then only converts between QRect and `Rect` and passes the result to `qt_text`.

I keep the measuring in the view, since it needs the real font, and move only the decision. `shown_text` also guards a null `item` and treats it as not centred. The returned view borrows `c.text`, so callers must not outlive it, and `refresh` converts it at once. Tests should pin down several cases. An area already wide enough, or with `needed` equal to its width, comes back unchanged. A left-aligned area grows to the right. A centred area with odd growth moves left by the rounded-down half. Trailing blanks are always dropped. Leading blanks are dropped only for edits and centred items. An all-blank text gives an empty view.